The transfer engine keeps a per-server record of whether the last completed transfer came over HTTP/2. Nothing needs that record any more, but every request still writes to it, and the engine holds a map and a lock for it. The blocking wait for a transfer's end is also hand-rolled in more than one place: a mutex, a condition variable and a flag, each time with the same subtle comment on lifetime. Drop the unused bookkeeping and make that wait a single shared, well-tested pattern.

Today `TransferEngine::noteProtocol` and `multiplexes` keep `m_multiplexing`, guarded by `m_mutex`. `CurlRequest::noteProtocol` feeds it after every successful transfer by reading the effective URL and building an origin key. The only reader was meant to be the batch scheduler, and it no longer asks. So I remove both methods, the map and the request-side helper, and both the blocking and the callback `CurlRequest` paths stop calling it. `ResumableDownload` drops `m_lastOverHttp2` in the same pass.

The blocking `perform` builds a mutex, condition variable, bool and result on the stack. The callback has to set them under the lock, so that the waiter cannot return and destroy them mid-notify. `ResumableDownload::run` repeats the same thing. I am putting it into a `OneShot<T>` with `set` and `wait`, which owns the lock-while-notify rule once. `perform` then waits on a pair of code and ending and unpacks it, and `<condition_variable>` comes out of the engine header.

A test should pin down that `OneShot::wait` returns the value set from another thread. It should also show that the object can be destroyed right after `wait` returns without racing the setter. And it should check that `perform` still reports both the code and the `Ending` it was given.